The two-state sequence tests hand the handler a region but never make that region the host's selection. The engine, or code it calls, may read the host selection rather than only the region it is passed, so the tests do not exercise what a real user's run looks like, where the selected range is the host selection. The tests should run with the host selection matching the region they select. The documents compared afterwards should still carry no selection, so the expected text and the before/after comparisons stay valid.

Today the fixture's `Select` helper fills an `FCMusicRegion` with the slot and measure bounds: it calls `SetFullDocument`, sets the start measure position to 0, and sets the end to `kEndOfMeasure`. Then it stops. Its comment says this is deliberate: the host's selection is left alone because the engine runs on the region it is given and the compared documents carry no selection. That assumption is the weak point. If any path under `handler.Run` or the regrouping helpers consults the host selection, the tests run against an empty or stale selection that no user would ever have. Making the region the host selection brings the test closer to real use.

The natural place for this is the end of `Select`, with a call to `region->SetAsHostSelection()`. Every test that builds its region through `Select` then gets a matching host selection for free. One test adjusts the region afterwards with `SetStartMeasurePos(1024)`. The host selection was captured before that adjustment, so it would be stale. That test has to call `SetAsHostSelection` again after changing the position.

The second half of the job is keeping the documents clean. `testhost::WriteDocument()` probably serialises the selection along with everything else. If so, every comparison against a before-snapshot or against literal document text would now differ by a selection line. I could change all the expected documents to include the selection instead, but that spreads noise across every case and ties the expectations to incidental state. Clearing the selection right after the run is simpler. I'll add a small fixture helper, `ClearHostSelection`, that calls `testhost::SetSelection(std::nullopt)`. I'll check that `SetSelection` takes an optional.

Where the clear goes matters. In the checking-and-running helper it belongs after the run and its message check, just before returning. The refusal tests need it after the handler has run and before `WriteDocument` is compared with `before`. The frame-save refusal loop needs it on each iteration, after resetting `SetRefuseFrameSaves(false)`. The edit-block cancellation test needs it after the cancelled-block count is checked. The direct `RegroupSelectionRests` test needs it before `DocumentIs`. The "before" snapshots are taken before `Select`, so they carry no selection and need no change. Clearing only at comparison points keeps the engine's view of the selection intact for the whole run.

The existing expectations are what pin this down. The documents must come out the same as before, with the selection now set during the run. Snapshot records must still match. Menu-item and save-call counts must be unchanged. If the engine does read the selection, these tests now cover it. A test that forgets to clear would fail visibly on the document comparison rather than pass silently, which is the behaviour I want.